When the IDE asks the host session for the flash segments, it always gets the HEX output as it stood at the first request. After a rebuild in the same session, a later download still flashes the old program. Each new download should flash what the most recent build produced. A missing or malformed HEX file should still give no segments, but the same error should not be reported again on every download attempt.

Today `NextFlashSegment` reads `m_outputBase + ".hex"` only once, guarded by `m_bSegmentsRead`, and keeps `m_hexRuns` and `m_segments` for the rest of the session. A request with a null `pPrevious` just returns `m_segments[0]`, so a rebuild is never seen. I could add an explicit reload hook, but the callback protocol already marks the start of a walk: the IDE asks with no previous segment. So I re-read whenever `pPrevious` is null, and also when `m_segments` is still empty, as a guard. I clear `m_segments` before rebuilding it and return the first entry straight away. Continuation requests keep the existing search: find the entry that matches `pPrevious` and return the next one, or fall back to the zero-length terminator. Every rebuild invalidates the pointers from the previous walk. That is acceptable only because a new walk starts from null, and it is worth confirming that the IDE never keeps an old pointer across downloads.

Because every download now re-reads the file, a persistently broken HEX file would raise the same error event each time. I replace the flag with `m_segmentsError`, which holds the last read's error text. An event fires only when the text differs from that, and a successful read, which probably leaves the error empty, resets it. A test should rewrite the HEX file between two walks and check that the new bytes and total come out. It should check that two failing walks with the same error give one event, and that a failure, then a success, then the same failure gives two events. It should also check that each walk ends at the length-0 terminator.